The lane grading grid tells a good value from a refused one only by colour, so a screen-reader user hears nothing useful. Each cell should say in words whose score it is, for which lane, the value and its points, or why it was refused. Keys typed ahead should still land where they were aimed.

Today LaneGrid paints a cell's state and leaves the words only in the status line and the tooltip. Assistive technology reads the bare cell text, so a refused value and an accepted one sound the same. The row has no header naming the soldier either. I want each cell's accessible text to carry the soldier, the column, the value and its points, or the refusal and its reason, with the soldiers' names as row headers. I also want the grader-initials row described. For this I plan to give LaneGrid describe(row), which calls describeRow with the LaneLine, plus describeGraders for the first row. The file header comment needs updating as well.

The descriptions have to be refreshed wherever refresh and showScore repaint. Otherwise the spoken text goes stale after an edit, an Escape or a Delete. Typed-ahead keys are probably handled in LaneTable. When a burst stops at a refusal, tellHeld should say what it stopped at and what it held back, rather than dropping those keys silently. The fitColumns step probably keeps column widths right once the row headers take space. A test should check that a refused cell's accessible text includes its reason. It should also check that a stored value's text names its points.